The department check report (品項部門檢查) can only be written as a PDF when there is no window. Batch runs should also be able to write it as an Excel or CSV file, so that scripted exports can produce any of the report formats the preview offers.

Today WriteKPTypeCheckPdf reads the items of the code and fails when there are none. It then composes the report into a ReportDocument and a FlexGrid and hands only the document to WriteReportPdf. The grid is already filled but never used. A planned batch report option lets the user pick PDF, XLSX or CSV, so a PDF-only entry point is too narrow. Adding one function per format would mean three near-copies. Instead I'll take a ReportFileKind from report/report_output.h and pass both the document and the grid to WriteReportFile, which probably picks the writer by kind.

The header needs that include. The comment should say "a file of the given kind", and the promise of no file on failure stays. Existing tests move to the new name with ReportFileKind::Pdf. They should still pin that page two repeats the header and that a code without items writes nothing and sets an error. The batch tests cover the CSV and XLSX outputs, but those come through the bom report.